Every file that includes the probe header also has to compile against the codec libraries' headers, because the header pulls in the library API. Its file and stream records are plain values, so callers should be able to use the probe without those headers on their include path.

The probe header includes "media/ffapi.h" only for a few names in its private section. AVStream* is used as a pointer in QueryStream and StreamTimes, and the AVMediaType enum is the parameter type of QueryStream. The public records (TFileStreamInfo and the others) are plain structs of integers and strings. Pointers only need forward declarations, so AVFormatContext and AVStream can be declared as incomplete structs. The enum is harder: an unscoped C enum without a fixed underlying type can't be forward-declared portably. I'll have QueryStream take an int carrying an AVMEDIA_TYPE_* number, as the existing StreamIsOfType already does, and add a comment naming the expected values.

In the implementation I cast the int back to AVMediaType on the first line. That keeps the audio comparison and the rest of the body unchanged. That file now needs its own include of ffapi.h. Other translation units that relied on the header for the API probably break and need the include added. A clean build of every includer is the real check here, and existing probe tests should pass unchanged.